Every message about a fault in the test data names the data file only as the bare KAVREL_BAS.DAT plus a line number. With one folder per run that is enough. But kavrel is now to analyse many folders in one go with an answers file, and then "KAVREL_BAS.DAT:12: the wetted surface Sw must be positive" does not say which folder's file is wrong. Messages about particulars, temperature, Reynolds numbers, non-finite coefficients and the smoothed CtmS should name the data file as the folder shows it, so the user can find it at once.

Today this file builds every location in a message through a small helper, Where(line). It pastes the constant DataFileName, a colon and the line number. CheckParticulars uses it for Sw, Lwl and the run speeds, CheckFinite for non-finite coefficients, ReadAndCheckTest for the temperature and the Reynolds fault, and ReportOutputs for a non-finite CtmS. None of them knows which folder the data came from, because the helper has no way to be told.

The cause is simple: the file name is a compile-time constant, not something carried with the data. The reader is the natural place to record it. ReadTestData already receives a name for its own messages, and the folder overload can pass folder.Shown(name) in place of the bare name. So I give TestData a fileName field, which the stream reader fills with the name it was given. Where then takes the TestData as well as the line. The alternative the code suggests is to pass a name string down through CheckParticulars, CheckFinite and the rest, the way the ship and uncertainty stages now take a name parameter. But here every caller already holds the TestData, and the line numbers live in it too. Keeping the name beside them means no signature beyond Where has to grow, and ReportOutputs reaches it through test.data just as it reaches runLines.

One edge case: a TestData that never went through ReadTestData, for example one built directly in a test, has an empty fileName. In that case Where falls back to DataFileName, so such messages read exactly as they do now. I do not want a message that starts with a bare colon. The CtmS message in ReportOutputs places the location in parentheses after the run number, and that layout stays. Only the name inside it changes.

Beyond this file, a few other places need the same treatment. TestData gets the field and a comment showing how it looks ("tests/a/KAVREL_BAS.DAT"). Both ReadTestData overloads need the change described above. InputFile's open and read faults should use folder.Shown(name). The ship stages and EvaluateUncertainty should take the shown name rather than ShipFileName and UncertaintyFileName, and their callers probably need a look so that they pass it. Whether the batch path and the single-folder path show names the same way also still needs checking.

A test should pin down a few things. A data file in a named folder with Sw of zero should produce a message that starts with the folder-qualified name and the particulars line. The same should hold for an out-of-table temperature and a non-positive run speed, which is caught before sorting, so that the run's own line is reported. A TestData with an empty fileName should still give "KAVREL_BAS.DAT:" followed by the line. Reading from a stream with an arbitrary name should carry that name into the messages.